The plotter's windows go by opaque legacy names: unit1sb/Form1sb for the function input, unit2sb/Form2sb for the graph, and unit3sb/Form3sb for the function list. Anyone reading the start window or its tests has to guess which window is meant. These windows should have descriptive names everywhere they are used. Behaviour must not change.

Today this start-window test includes unit1sb.h and unit2sb.h and talks to the globals Form1sb and Form2sb. It clicks BSchaubild and expects Form1sb to appear and the start window to hide. It then leaves through "Datei/Beenden" and expects the start window back with Form2sb hidden. The start window itself works the same way: BSchaubildClick brings Form1sb to front, and FormActivate hides Form2sb. None of these names says which window it is. I'm renaming them to reflect their roles: the input window becomes functionInputWindow, the graph becomes graphWindow, and the list becomes functionListWindow. Their headers get matching names: function_input_window.h, graph_window.h and function_list_window.h.

This is a pure rename. Every include and every use has to move together: the start window, the plotter tests, the list-window tests, and here. Otherwise the build breaks. The captions "Schaubild" and "Beenden" and the menu paths stay as they are, because users see them. Widget members like ComboBox1, ELEx, Image1 and Memo1 also stay, so the scope is limited to the windows. I'd still grep for any leftover Form1sb, Form2sb or Form3sb, probably in the forms setup and the plotter code too. The existing tests pin the behaviour down: they check the same visibility and caption lists under the new names, so passing them unchanged in substance shows nothing shifted.